The desktop setup-commands header relies on short, unqualified names that come from other parts of the project: store types like AppSourceInfo, DesktopSettings, QuorvelDb and McpConfigureResult, the native-messaging status type, and ordered_json. These names only resolve because of using-declarations or flattened namespaces pulled in from elsewhere. The project is moving those components into their own nested namespaces (store, clients, base). The header's declarations should name each type by its real home so they still compile and stay readable. The commands' behaviour and the JSON keys must not change.

Today this header declares BootstrapState, build_extension_status, configure_source_mcp, remove_source_mcp and save_settings using bare names. Examples are AppSourceInfo, DesktopSettings, QuorvelDb, McpConfigureResult and ordered_json, plus a using-declaration for native_messaging::ExtensionConnectionStatus. Those names resolve only because something earlier puts them directly into scope. Once the store types move under a store namespace, the native-messaging and autostart code under clients, and helpers like utf8 and is_within under base, the bare names stop resolving and the header breaks.

I'll qualify every type at its point of use: store::AppSourceInfo, store::DesktopSettings, store::QuorvelDb, store::McpConfigureResult, nlohmann::ordered_json. I'll keep the one using-declaration for ExtensionConnectionStatus but point it at clients::native_messaging, since that type appears in many signatures and as a member. I could instead add using-declarations for the store names at the top of the header. I'd rather not, because a header that re-exports names into quorvel::desktop is how we ended up leaning on implicit scope in the first place. For ordered_json in particular, the implementation files can declare using nlohmann::ordered_json themselves, inside the namespace, where it doesn't leak to includers.

The matching source files need the same treatment. The setup source needs store::SourceId, store::SourceRuntimeStatus, clients::autostart, base::utf8::repair and base::is_within. The scan/toggle source needs store::ScanReport and store::QuorvelDb. Both get a local using for ordered_json. The tests need store:: and clients::mcp_config:: too. Any other includer that relied on this header to bring ordered_json into quorvel::desktop probably needs a look. A few long declarations get rewrapped, which is cosmetic only.

Nothing here should change behaviour. to_json still emits the keys sources, settings, mcpBinaryPath and extensionStatus, and the error codes are untouched. The existing setup-command tests, once their type names are qualified, should compile and pass unchanged. That shows the bootstrap JSON, MCP configure/remove recording and settings save behave exactly as before.